The controller picture does not react to its controls. Clicking a control's body should select that control's entry in the control list, and Ctrl/Shift clicks should work for multi-selection as they do in the list. The pointer should be a pointing hand over a body, and hovering a body should show a summary tooltip. Editing a controller from its picture is currently far clumsier than it should be.

Today ControllerPictureWidget only paints the drawing, from drawing_ into drawn_, and emits a bare clicked() from mouseReleaseEvent. It has no idea which body lies under the pointer, so it cannot tell the window which control was hit. It also offers no hover cursor and no tooltip. I am adding bodyAt(point), which returns the body under a point or 0. A press remembers the hit in pressedBody_. If the release lands on the same body, the widget emits bodyClicked(controlIndex, modifiers). Passing the modifiers through lets the window treat Ctrl/Shift clicks as it does the list's new modifiedClick. mouseMoveEvent changes the cursor, and event() handles QEvent::ToolTip.

The tooltip text comes from the caller as a std::function<QString(int)>, passed through answerBodies(). The widget should not know about banks or note names. The window probably forwards it through ControllerPicture::showSummaries, using ControlSummary. Until answerBodies() is called, summary_ is empty, so the bodies should keep their old behaviour with no hand cursor and no tooltip. I expect the plain clicked() to stay the same for clicks that miss every body, but that still needs a look. Tests should check that a press on one body and a release on another emits nothing, that the modifiers reach bodyClicked unchanged, and that no tooltip appears outside the bodies.